Several test source files define file-local helpers with generic names: a failure-case struct, folder constants, mode and folder lookups, a window opener, a wait loop. When these test files are built together, for example merged into one translation unit or one test binary, the identical names can clash, either failing the build or silently picking up the wrong definition. I want every such helper to have a name that is distinct across the test suite, so the tests build and run together with exactly the same behaviour and case names as today.

In this time-sync test file, the parameterised suite TimeSyncFailures is driven by a struct called FailureCase. It holds a case name, a flag choosing Test over Synchronise, a function that sets up the ScriptedServer and returns the server name, and the expected StatusLine list. Eight cases are instantiated from it, and each test name comes from the case's own name field through kivo::test::caseName. Nothing is wrong with the tests themselves. The problem is the name: FailureCase is generic enough that another test file could easily declare its own struct with that name.

The other test files I am touching show the same pattern: kFolder, modeOf, userFolder, kR8, home, openWindow and waitFor. They look like anonymous-namespace helpers. Once the files share a translation unit, probably through a unity or jumbo build, two anonymous namespaces merge and the duplicate definitions collide. If a struct like this one sat outside an anonymous namespace, two different definitions in one binary would be a quieter problem than a compile error. Which of these applies to FailureCase still needs a look, but a unique name removes both risks.

I could also turn off unity builds for the test target or wrap each file in its own named namespace. Turning off unity builds hides the problem and costs build time. Nested namespaces would add indentation and qualification churn across whole files. Prefixing each helper with what it belongs to is the smallest edit and reads naturally, so FailureCase becomes SyncFailureCase. That name fits the suite, which covers both test and synchronise failures. The fixture class TimeSyncFailures, the test body, and the server helpers silent and forging keep their names.

Every use has to be updated together: the struct definition, the TestWithParam template argument, the GetParam reference in the test body, and all eight brace-initialised cases in INSTANTIATE_TEST_SUITE_P. I also need to keep the continuation lines of the multi-line cases aligned sensibly. No new test is needed. The check is that the suite still compiles alongside the other renamed files and produces the same eight case names, because those come from the name field and not from the type, and that each case still expects the same status lines.